Error messages about a file now say the same thing twice. The first line already names the file, and the reason under it repeats the file's name or spells out the path of its own folder again. At the same time, a folder higher up that blocks access is not told apart from the file's own folder. Module load failures have the opposite problem: the bare system reason does not say which module failed or where it was looked for.

Wanted:
- Reasons that go under a message naming the file refer to "the file's folder" in words.
- A refused folder further up is named by its path.
- A failed module is named with the folder it was looked for in.

Today the refused-access test expects the closed-folder and no-new-files reasons to be "%1 klasörüne erişim izni yok" and "%1 klasörüne yazma izni yok", with %1 filled by the file's own folder. The message these reasons sit under already names the file by its path, and that path contains the folder. So the user reads the folder twice. The same pattern runs through the other reasons. The dBASE-width reason and the in-use reason both start with the file's name, and now they should start with "Dosyanın" or "Dosya" instead. The test for the file-creation failure now expects the path only once, in a box. I want the folder reasons to match: "Dosyanın bulunduğu klasöre erişim izni yok" and "Dosyanın bulunduğu klasöre yazma izni yok".

Dropping the folder entirely loses information in one case. The folder that refuses entry may not be the file's own, but one further up the path. "The file's folder" would then be wrong, and the user would look in the wrong place. So I am splitting the refusal in two. ClosedFolder stays the case where the immediate folder is closed. A new ClosedAbove case closes here.path(), which sits above the file's folder, and expects "%1 klasörüne erişim izni yok" with that path. The expected-text line in the test therefore fills %1 with here.path() instead of folder. No remaining row uses %1 for the file's own folder. The code that builds the reason probably has to walk up from the file to find which folder actually blocks the way. Then it decides whether that folder is the file's own or one above it. That walk still needs a look.

Module reasons go the other way. A module failure is reported through the library error path, and "Böyle bir dosya ya da klasör yok" alone does not say which module or where it was looked for. The missing-module case becomes "%n modülü %f klasöründe yok." The not-a-library and no-entry-point cases get "%f klasöründeki %n modülü yüklenemedi: " in front of the existing reason. The test fills %f and %n from a QFileInfo of module.path(), using absolutePath() and fileName(). A missing system library and a missing program keep the bare reason. They have no folder of our choosing, and the test still expects only "Böyle bir dosya ya da klasör yok" for them.

There is an edge case in the no-entry test. It currently loads "libc.so.6" by bare soname. dlopen finds that through the search path, but QFileInfo would resolve the name against the current directory, so %f would be a folder the library never came from. I need an absolute path to a real shared library that certainly lacks our entry point. libQt6Core.so.6 under QLibraryInfo::path(QLibraryInfo::LibrariesPath) fits, since the test already links Qt. On some installs the Qt core library may live elsewhere, which is worth keeping in mind if this row fails.

Other places must follow. inUseReason() no longer takes a path. The open-error dialog test drops its %2 file-name placeholder, and its not-a-table reason becomes "Bir dBASE tablosu değil (dosya çok kısa)." The file-creation failure moves from the status line to an error box that names the file once. Any other caller that built reasons with the file name probably needs the same trim.

The tests should pin down a few things. Each refusal gives the exact reason in both places the helper reports, joined with '|'. The file's own folder appears only as words, never as a path. A folder above is named by its full path. Module reasons carry the absolute folder and the file name exactly as QFileInfo reports them.